Both the role-map converter and the SID ACL converter decide for themselves what strict, drop and keep modes do when one entry fails to convert, so the same policy lives in two places and could drift apart. The per-mode handling of a failed entry should be defined once, so every converter treats failures the same way.

Today credmap_acl_convert_entry reports a failure as the pass says. It copies the input entry to *out only in keep mode, and it returns the entry's raw status. Each caller, credmap_rolemap_convert here and credmap_sid_acl_convert elsewhere, then checks the mode. In strict mode the entry's status ends the loop. In keep mode, or on success, the copy is added. In drop mode the entry is skipped. That is the same three-way branch written twice. The helper already knows the mode through the pass, so it should make the decision itself.

I plan to have it return the entry status in strict mode and CORE_E_INCOMPLETE in drop mode. In keep mode it sets *out to the input and returns CORE_OK. Each loop then becomes: on CORE_OK add the copy, on CORE_E_INCOMPLETE carry on with CORE_OK, and on anything else stop. Failures from the add call still end the loop as before. The header comment has to describe this new contract. Tests should pin all three modes for both converters. Drop should leave the entry out with overall success, keep should add it unchanged, and strict should return the entry's error. The make_set test helper, now duplicated across test files, probably belongs in the shared test header.